The core directory is one flat folder, with config, fetch, feed-parsing and module code all mixed together, which makes it hard to navigate. Headers should move into subfolders grouped by concern, and the config table test should keep compiling and keep checking the generated key index against the documentation.

The config table test currently includes core/config_table.h, core/config_keys.h and core/web_services.h from the flat core folder. It also holds a kIndexBegin marker string that names core/config_table.cpp as the source of the generated key index. That marker probably has to match text in the documentation exactly, so it is part of what the test checks, not just a comment. When the files move to core/config and core/module, the includes break. The marker would also name a path that no longer exists.

I update the three includes to core/config/config_table.h, core/config/config_keys.h and core/module/web_services.h. I change kIndexBegin to name core/config/config_table.cpp. Whatever writes the index marker into the docs, and the docs themselves, still needs a look, because the test text and the generated text have to agree. I could keep forwarding headers at the old paths, but that would leave the flat layout half in place. Every other includer gets the same new paths, so the renamed includes compile. The test should still pin down that the index block between the begin and end markers is in step with the table.